Finding which resources a page's content stream uses is slow on large streams. Almost every byte is a number, an operator or white space, yet each byte goes through the slow general path. The scan should be much faster and report exactly the same resources.

Today feed() hands every byte to take(). Each byte is classified with isWhite and isDelimiter, and the latter calls strchr. Every word, numbers included, is built up in the std::string m_token, then isOperand checks it before kindOf compares it against the operator table. Content streams are mostly coordinates and short operators, so we pay string growth and string comparison on nearly every token. My plan is to classify bytes through a constexpr table, add a number state, and let feed() skip number bytes and white space in a tight loop. Only names, strings, comments and picture data go to take(). A number only needs skipping, never storing. The longest operator that names a resource is three characters (scn, SCN), so a word can live in a fixed buffer, m_word with kLongestOperator + 1 slots, plus m_wordLength.

Edge cases need care. A word longer than three characters must not match just because its first three characters do, so the length keeps counting past the buffer. true, false and null are all longer than three characters, so they can never match. Numbers and words can be split across feed() calls, which is why the states persist between calls. The rename to m_name keeps the name buffer separate from the word buffer. I think a hexStart state is needed so that '<' can be told apart from '<<'. Tests should cover data split at every byte offset, over-long words such as "scnX", and dictionaries next to hex strings, and should check that results match the old scanner.